The tests for the word editor and the other dialogs reach straight into each window's public widget pointers, such as Edit1, Button2, btnAddWorld, lstWords and Label8. This ties every test to how each form class declares its widgets. Those widgets cannot become private details of the dialogs without breaking a large part of the suite. I want the tests to find a dialog's controls by name instead, and to keep checking exactly the same behaviour. The forms should then be free to hide or reorganise their widget members while the tests stay unchanged.

Right now the editor tests drive TfrmAddWord by dereferencing its members directly. The open helper clicks window.Button2, add fills Edit1 and Edit2 and clicks btnAddWorld, and select sets the current index on lstWords. Inside the scenarios the tests read Label8 and Label4, click Button3, type into Edit3 and watch Button1's caption switch between "Поиск" and "Найти далие". Every one of these is a public pointer on the form class. Because of that, the widgets are part of the class's interface whether anyone intended it or not.

The real need is to decouple. The widget members should be able to stop being public. The test code is the largest consumer of them, so it has to stop naming them as members. The dialogs already give each widget an identifying name, probably as its objectName. Looking a control up by that name and expected type keeps the tests readable and leaves the forms free to change their internals. I plan a small templated helper, control<T>(window, "Name"), that finds a typed child by name.

There are two alternatives. One is to add an accessor on each dialog for every control the tests touch. That would just make a second public surface with the same coupling and a lot of boilerplate. The other is to make the test classes friends of the forms, which still binds tests to member names and layout. A name-based lookup needs nothing from the forms beyond the names they already carry. The calls that are real behaviour stay as direct calls: DictionaryChanged, userWords(), selectedRow(), mnuNewGameClick(), FormShow().

There are some edge cases in the lookup itself. It must not quietly return null when a name or type is wrong. A missing control should fail loudly, otherwise a later ->click() crashes with no hint about which name was at fault. The type argument has to match the real class. The save and open dialogs' ListBox1 is a SaveListBox, while TfrmUsers and TfrmChoiceUser use QListWidget. Timer2 and the menu actions N12 and N13 are QTimer and QAction, which are not widgets, so the helper has to search QObject children and not only QWidget ones. Names such as ListBox1 and Button1 repeat across dialogs, but each lookup is limited to one window, so that should be fine. Within a single window, though, I still need to check that no name is used twice. In select I look lstWords up twice in one expression. It is a little wasteful but harmless in a test.

The same rewrite is needed wherever tests touch these members. That includes the main-window fixture, which uses Timer2, lblCurrentPlayer, board, N12 and N13 and the choice and save dialogs it drives. It also includes the focus and list-selection desk tests and the editor integration fixture. Every form then needs its controls to actually carry those object names, and that needs a look, especially for widgets created in code rather than from a designer file. Only after that can the members be narrowed.

No test's meaning should change. The assertions on message captions, texts and flags stay as they are, and so do the label counts, the file contents and m_reloads. The whole suite passing with identical expectations is the check that the lookup finds the same objects the pointers did. It would also help to verify that asking for a nonexistent name or the wrong type fails at once with a message naming the control.